Today the terminal's key decoder turns escape sequences and characters straight into the BIOS key words the keyboard stores. The window front end works the same way, each deciding on its own what word a key press means. That mapping belongs to the emulated keyboard, not to each host front end. The decoder should report which PC key was pressed, with its modifiers, and leave the stored word to the keyboard. Its tests must keep checking the same stored words: Esc alone after the timeout, a cursor sequence finished within the timeout, and Esc followed by a late key.

The decoder's Feed and Expire currently append KeyWord values to a vector the caller owns. The tests collect those words and compare them, through the Keys helper, against expected words such as 0x011B for Esc, 0x48E0 for an enhanced Up arrow, and 0x2D78 for 'x'. The header now speaks of keys instead of words: KeyOf, KeyOfCharacter and AltKeyOfCharacter return a PhysicalKey, and pc_keyboard.h moves under machine/. So the decoder will emit PhysicalKey values, and the tests can no longer hold the output in a vector of KeyWord.

I could rewrite every expected value as a PhysicalKey of set-1 code plus modifiers. That would tie the tests to the new representation and throw away what they actually check, which is what the PC program ends up seeing. I'd rather keep the expected words as they are and map the decoder's keys through the same StoredWord that Keyboard::Press uses. Then the tests pin down the full path from terminal bytes to stored word, and the large DecodeCase table needs no edits. A small Stored helper in the test does that mapping. It skips keys for which StoredWord gives nothing, the way Press pushes nothing for them. So a decoded key that stores no word simply doesn't appear in the comparison, which matches what the keyboard buffer would hold.

Decode switches its local vector to PhysicalKey and returns Stored(keys). The timeout test also feeds the decoder directly, so its vector becomes PhysicalKey too, and each EXPECT_EQ compares Keys(Stored(keys)) against the same words as before. Its behaviour must not move. A lone Esc still yields nothing until Expire runs at the timeout. The rest of a sequence arriving within the timeout still completes to the cursor key. Esc followed by 'x' after the timeout, with no Expire in between, still gives Esc and then 'x', not Alt-x.

One edge case is worth a thought: a character typed with Alt and the keypad has set1 of 0 and stores its code with scan code 0. The terminal decoder probably never produces one, so the existing cases should cover it. The decoder's own implementation, and the places that take its output and call Keyboard::Press, still need updating to match. The test file needs the machine/pc_keyboard.h include to reach StoredWord.